The waypoint key (F11) currently does nothing on a short press. Its release handler only holds a note that capture will come once the chart plotter exists. Users need a quick way to mark a spot while navigating. A short press should open the waypoint edit dialog with a new waypoint at the boat's position, or at the map cursor when the cursor is active. The waypoint is stored only when the dialog closes with OK. It should get a sensible, unique default name, and the user should get clear feedback when it is saved, the name is taken, or the list is full.

Today the F11 case in `MainWindow::systemKeyReleaseEvent` just returns true. A long press already leads to the menu, and a short release is reserved for capture. On the map side, `MapSystem::connectOverlays` forwards the cursor's `signalCursorActive` only to the camera, and it keeps `m_cursorLocation` up to date from `signalCursorPositionUpdated`. Nothing in `MapSystem` knows whether the cursor is active, so it cannot choose between the cursor and the boat. I will connect `signalCursorActive` to a small slot that stores a bool. I prefer that to asking the cursor or camera for their state, because the location is already tracked the same way.

`captureWaypoint` first hides any open dialogs. When the cursor is active it takes `m_cursorLocation`. Otherwise it asks `_gpsProcessor.getPosition` and, if that fails, `getLastKnownPosition`, so a capture without a fix still lands somewhere reasonable. If the set already holds `WaypointSet::maxWaypoints`, I show "Waypoint list is full." and open no dialog, so the user does not fill in a form that cannot be saved. The position is stored as int32 in units of 1e-7 degrees, truncated, to match `Waypoint::setPosition`.

For the default name I use "~ yyyy-MM-dd hh:mm:ss" from the GPS local time. The time counts as known only when `getLocalDateTime` succeeds and `tm_year` is not 0, which probably guards against an unset clock. Two captures within one second would collide, so I append " 2", " 3" and so on until `getIndexByName` reports the name free. Without a time I fall back to "Waypoint" plus the count. After deletions the count can match a name that still exists, so that branch also counts upward until it finds a free name. I make `captureName` static and pass it the set and a `tm` pointer, so tests can drive it without a GPS.

The dialog is a `WaypointEdit` over `m_waypointSet`, seeded with the waypoint. On `signalDialogClosed` with `Accepted`, I call `addWaypoint` and map its result to a message: `Done` gives "Waypoint saved", `NameUsed` gives "Waypoint name is taken.", `SetFull` gives "Waypoint list is full.", and anything else gives "Waypoint not saved.". The strings are marked with `QT_TRANSLATE_NOOP` and translated at show time. Both the dialog and the info box set the main window as requestor, so the focus returns there when they close. To avoid repeating the InfoBox and overlay boilerplate, I add `InfoBox::showMessage`, which builds the box and shows it through the overlay.

Other changes follow. The header needs `<ctime>`, the new methods, `isCursorActive`, and the flag. `MainWindow`'s F11 release calls `captureWaypoint` only when the release is not auto-repeated, `m_waypointKeyRepeats` is below `longPressRepeats`, and the map system, its cursor, and its chart viewer exist. It then resets the repeat count. The long press opens the menu, so `MapMenu` gains the Waypoints & Routes tab between Advanced and Satellites, in place of the placeholder comment.

A test should drive F11 on its own `MainWindow`. An auto-repeated release must not show a `WaypointEdit`, and the final short release must show one. Holding the key must open the menu with focus on `cbShowWaypoints`, and releasing after that long press must capture nothing. `captureName` deserves direct checks: the timestamp format with zero padding, the numbered suffix on a collision, and the counting fallback when the count's name is still in use.